When I move the mouse over a plot while a measurement is loaded, the readout tab shows the model's values at that frequency but says nothing about the measured data. Under the readout table, the tab should name the measured point nearest that frequency, with its frequency and gain. It should show nothing when there is no such point. That lets me compare model and measurement without hunting through the data.

Right now the explore panel's readout tab holds only the frequency label and the table of ratio, gain and phase per curve, and showReadout fills them. The readout listener in PictureWidget passes only the frequency as formatted text, and text is no use for finding the nearest measured point. So the listener also has to carry the raw hz. It passes 0 together with the empty text when the readout goes away. The panel itself stays a display. I'm giving it a label below the table, built with newText like the others, plus a setter and a getter. The nearest-point search belongs wherever the listener is wired to the measurement data, probably in the main window code, and that part still needs a look.

The label's text is empty when there is nothing to show: no readout, the mouse off the plots, or no measurement loaded. The test should check several things. The label starts empty. With the readout on over the gain plot, it names the point that is nearest on a log-frequency scale, using readoutFrequencyText for the frequency and the gain to two decimals. A Leave event clears it.